The test suites have grown cases that repeat what other tests already check. That makes them slower to run and harder to keep in step with the code. In the playback tests, the case that closes audio when nothing is open looks like one of these. I want such overlaps gone without losing coverage.

Right now closeAudioSenzaEffetto in TestRiproduzione calls CloseAudio with P1 in txtMP3 but never played. It then sets the path to blanks and checks verificaStato(Stato::NessunFile). With cmdStop forced enabled, it clicks cmdPause_Click and cmdStop_Click, calls CloseAudio again, and expects comandi() to stay empty. The point is that nothing gets sent when no file is open. The neighbouring cases probably pin most of that already: playSenzaBrano, chiusuraPrimaDi and fileMancanteUnaVolta, which ends with an exact list of commands. I still need to look at them to confirm before I drop the case instead of merging it.

The one odd edge is Pause and Stop with cmdStop enabled but nothing open. If no other case reaches that state, I should fold a short check into playSenzaBrano rather than lose it. The slot declaration has to go with the function. The other suites are being thinned the same way: single rows instead of data-driven sets, and the Tab walk merged into nomiEFuoco.